Several declarations in the search header run past the project's line-length limit: the search_library and score_text prototypes are each on one or two overlong lines. They should be wrapped to match the formatter's style, so that running the formatter leaves the file alone and the sources stay consistent and easy to read.

In this header, the search_library prototype keeps `db` and `words` together on its first line, which pushes that line too long. score_text is declared on a single line that also runs past the limit. Neither matches what the formatter produces. Other sources in the tree have the same kind of problem: overlong calls, ternaries, and out-of-order include blocks. So this is probably part of a whole-tree reformat against a narrower column limit. The matching search_library definition also needs rewrapping so it agrees with its declaration.

I will let the formatter choose the wrapping rather than hand-aligning the lines. For search_library, `words` moves down to join `limit` on a continuation line, and `settings` goes on its own line. For score_text, `best` moves to a continuation line. Nothing about names, types, [[nodiscard]] or the comments changes, so behaviour is untouched. The only check worth having is that the build still compiles and a formatter check on this file reports no further changes.